The test sources are formatted inconsistently. The gtest header sits among the C++ standard headers, empty loop bodies take two lines, and one adjacent-string-literal table entry is crammed onto one line. The tests should read as the project's formatter would lay them out, so that automatic formatting produces no churn.

The keys test includes its own header first and then puts gtest before the standard headers. The console tests put gtest first of all, ahead of the standard headers. I want a consistent include order across them: the file's own header first, then standard headers, then a separate group for third-party and system headers such as gtest and the sys/ headers, and then project headers. Apart from that, drain_console_keys spreads an empty while body over two lines, and the "a stray continuation byte" case glues "\x80" and "b" together on one line. That split literal exists on purpose, because "\x80b" would be read as one hex escape. Once formatted, each adjacent literal and the expected keys go on their own lines.

All of this is layout only. The literals stay adjacent, so the input bytes stay the same, and the loop behaves exactly as before. The other test files get the same treatment: the sigaction brace spacing and the re-wrapped ConsoleBackend initialisers. No new test is needed. The existing tests only have to keep passing as they do now.